The shell test fixture leaves the shared audio output in whatever state it happens to be in. Tests that play audio should get the same sound device the headless program uses, and each test should begin with no device left over from an earlier one. Tests that need a device that fails to open should be able to install their own.

Today ShellTest::SetUp applies default BackendOptions, attaches a HeadlessBackend, turns off desktop notifications and registers the placeholder screens. It never touches AudioOutput's shared instance, and TearDown never clears it. Any playback a test drives therefore depends on whatever default the shared accessor has, and a test that swaps in its own output, such as a device that cannot be opened, can leak that into the next test. I want the fixture to install HeadlessAudioOutput::create() through AudioOutput::setShared, the way the headless program does, and to reset it to nullptr in TearDown.

The reset goes after shell.reset() and before the run loop is reset, so nothing still alive in the shell is holding the output when it goes away. A test can still override the output after SetUp. The DownloadFlowTest case with NoSoundDevice does this and clears it itself with a scoped guard, so it is not tied to the fixture's order. Tests should check that playback goes through the headless device by default, that a missing device makes the player stop and say so, and that the chapter stays installed.